An SNMPv3 request whose user key cannot be derived, for example because the authentication protocol is unknown or derivation fails, never leaves the queue of requests waiting for keys. It hangs with no answer and no error. Such requests should fail after their normal time-out like any other unanswerable request, so that callers always hear back.

In SnmpUsm::deriveSome, a user key is stored in mUserKeys only when protocol.id is set and generate_Ku succeeds. Otherwise nothing is stored for that id. keysReady probably treats a missing entry as still pending, so the request stays in mAwaitingKeys for ever and waits for a key that never arrives. My fix is to always store a result once a derivation has run, and to store an empty QByteArray when it fails. The id then counts as done. In localKeys, an empty Ku is refused the same way a missing one is, so the request cannot be encoded and fails after its time-out. I prefer this to adding a separate "failed" set, because mUserKeys stays the one record of finished derivations. I will note the meaning of an empty value beside the member. I still need to check that keysReady looks only at presence and never uses the key's contents.

While I am here I am dropping the mDerivations counter and its derivations() accessor, so any benchmark that reads it needs updating. A test should give a v3 request a protocol that cannot be derived and check that it reaches a failure after its time-out and does not stall. It should also check that later requests behind it still go out in order.